The report catalogue ("Raporlar") should work end to end from the main window. Opening it from the main menu and choosing an entry, such as "Stok Listesi", "Fatura Listesi (Detaylı)" or "Kdv Raporu -2", should open the matching stock, invoice or waybill criteria window. That window should carry its usual title ("Stok Sorgula", "Fatura Sorgula", "İrsaliye Sorgula"), be in the mode numbered for that entry, and show the right page. Closing it should leave no report window behind. Today this is only proven by driving the catalogue on its own through per-window hooks, so the path users actually take is unverified.

The current catalogue test builds a TFrm_Raporlar by hand and shows it. It finds the entry in the "tl_raporlar" tree, makes it current, and calls bt_raporlaClick directly. An OnModal hook on reports::CriteriaWindow records the page only when the window's objectName matches a class name like "Frm_Stok_Rapor", and it checks that the caption is merely non-empty. At the end the test loops over TFrm_Raporlar::ReportWindow values and clears each one with setOpener. That tells me the catalogue reaches the report windows through an injectable opener table. The test therefore proves the catalogue can call something for a window kind. It does not prove that the real main-window command opens the real window in the correct mode.

What I want pinned down is the user's path. That means running shell::Cmd::Raporlar on a TFrm_Ana_Form, picking an entry in the modal catalogue, and getting the real criteria window in the numeric mode that entry stands for. The per-window opener indirection is probably what lets the catalogue drift from what the main form does. So I'd rather have the catalogue go through the same command route the main window uses, and drop the opener table along with the ReportWindow alias that the test leans on. That part lives outside this test and still needs a careful look at TFrm_Raporlar and the shell command dispatch.

Because the main form now runs the command, the test needs a logged-in user. I open Tbl_Kullanicilar and locate "YONETICI" first, assuming the main form checks permissions before running Raporlar. That assumption is worth confirming. A ui::ScriptedResponder is also in scope to absorb any message boxes.

The catalogue is modal when launched from the main form, so I nest two OnModal hooks. The outer one drives TFrm_Raporlar: find the entry, select it, then click the real "bt_raporla" and "bt_kapat" buttons rather than calling slots. The inner one, on CriteriaWindow, records windowTitle, mode() and the current page's objectName, then clicks its own "bt_kapat". Clicking the close buttons matters because it exercises the same teardown a user triggers. CriteriaWindow probably needs a public mode() accessor for this, and the test includes fatura_rapor.h and irsaliye_rapor.h to reach their static instance pointers.

The data rows cover more than before. I keep stok 5, 7 and 8, fatura 3 and irsaliye 2, and add stok 1, stok 10, fatura 2 and fatura 4. Stok 10 ("Stok Sayım Listesi") is a useful edge case: it shares the "stok_bakiye" page with stok 7 but has a different mode, so only the mode check tells them apart. Fatura 4 pairs the "fatura_kdv2" page with fatura 3's "fatura_kdv". The entry "Stok Değer " keeps its trailing space because the tree match is exact. Titles are compared exactly, not just checked for being non-empty.

Finally, the test asserts that TFrm_Stok_Rapor::instance, TFrm_Fatura_Rapor::instance and TFrm_Irsaliye_Rapor::instance all become null. I use QTRY_VERIFY because deletion after close may be deferred. That guards against a singleton window surviving into the next data row and handing back a stale mode or page, and it replaces the old manual opener reset.